On POSIX the host layer does not read paths the way Windows does, so the same run can behave differently on the two systems. A name such as "RULES.QUORVANT. ." or a directory written as "SHARED." is not found. A rule file named after a device such as AUX is treated differently on each host. Reading or appending can hang on a named pipe. A report is rewritten in place, so a failure leaves it half written. A line cut short by a full disk runs into the next line. If stdout is closed, a report can end up on descriptor 1. Both hosts should give the same verdicts, and no file should be left half written.

Today map_path turns backslashes into slashes and falls back to a case-blind match per component, but it keeps each component exactly as written. Windows does not: an inner component loses one trailing dot (unless it ends in two), and the last component loses every trailing dot and space. I'll normalise each component before the exists/match_component step, passing whether it is the last one. "." and ".." must pass through untouched. An inner "A. " ends in a space, so it stays as it is and is not found, which matches Windows. "A.." keeps its dots when inner, and a last "F.." becomes F.

host_open_read runs stat and then fopen. Between the two the name can change hands, and fopen on a FIFO blocks. host_append opens with no type check at all, so a pipe or a device named in a path gets written to. I want one helper for both. It refuses a non-regular stat result up front and opens with O_NONBLOCK and O_CLOEXEC, so a FIFO that appears in between cannot hang the open. It runs fstat on the descriptor it got, and only then clears O_NONBLOCK. I also refuse device names (CON, AUX, COM1…) before any open, through host_names_device, which goes into the shared host header. That way POSIX gives the same verdict as Windows. Where its POSIX-side definition lives still needs a look. The Windows side already relies on it instead of only checking the file type.

host_open_write empties the existing report and writes into it, so a crash or a full disk leaves a truncated report. Replacing that with fopen on a temporary and then rename would still need unique naming and error handling at every caller. So I'll offer a single call that returns an outcome. It writes to a new file named after the target plus the pid and a counter with ".tmp", created with O_EXCL and retried on EEXIST up to 99 times. It uses write_all, then fsync, because some file systems report a full disk only at fsync or close. It also checks close, and then renames. On a write failure it unlinks the temporary and reports NotWritten. It reports NotCreated when lstat shows a directory or other non-regular, non-link entry, or when the temporary cannot be created, for example because the directory is missing. rename replaces a symlink itself and never writes through it, which is the behaviour I want to document.

In host_append, a short write from a full disk currently leaves a partial line, and the next line joins it. I considered checking the last byte before each write, but that would catch concurrent runs in the middle of their own writes and misread them as partial lines. Instead, right after a short write I truncate the piece back off, but only while fstat still shows the file ending exactly where my offset is. If another run has appended since, I leave the file alone.

If a standard descriptor is closed at start-up, the next open takes its number, and a report opened as descriptor 1 would receive console lines. A new routine, called first thing by run_program, checks 0 to 2 with fcntl F_GETFD and opens /dev/null for each one that gives EBADF. open takes the lowest free number, so these fill in order.

Tests should cover the following. A replace leaves only the new file in the directory, and gives NotCreated for a directory target and for a missing parent directory. The device table should accept NUL, "nul.quorvant", "AUX. . " and "C:NUL", and reject COM0, LPT10, NULL, " NUL", "NUL\X" and a trailing backslash. On POSIX, the trailing dot and space cases should resolve as Windows would, including the two not-found cases. The old test that host_open_write empties a file goes away with the function.